When KQ505 starts with no INI file and no device list anywhere, the output device choices should fall back to fixed defaults: device 0 for port A and device 1 for port B. The startup path should not create an INI file in any of its search folders. A first run on a bare install must not depend on values already in memory, and must not leave stray files behind.

I want startup behaviour pinned down for a folder that holds only an empty "bin" directory and has no INI and no list. Today the tests cover where the default list is looked for (current folder, then program folder, then data folder). I don't have a case where everything is missing. In that case the only message should be kListFailed. Port A should open device 0 and port B device 1. I need to check that the defaults come from the missing INI and not from whatever sits in the app struct already, so I seed out_b_device with 7 and clear the recorded opened_devices on both ports before calling StartKQ505.

After the frame goes out of scope I also check that no *.ini appears in the temporary folder, and that no kq505.ini appears in bin or in config. Teardown could plausibly write settings back, so the file checks have to run after that point. If the startup or shutdown code currently writes an INI, or trusts the stale out_b_device, it probably needs adjusting so this test passes.